Several readers each decode a zero-terminated UTF-16 run from raw bytes in their own way. The device-info reader walks units by hand and so do other spots. These copies should give way to one shared decoder, so that termination, byte order and odd trailing bytes are handled the same everywhere.

In DeviceInfoRecord I read a little-endian count from the slot and clamp it to (kDeviceInfoSlot - 2) / 2. Then I loop over the units with U16LE, stop at the first zero unit, build a u16string and convert it. The tag code has its own tagtext::Utf16UpToNul. The photo-name path scans for a zero pair and calls Utf16LeToUtf8. The string-list loader assembles units from U8 byte by byte. These are the same job done four ways. The copies differ in small points, such as what happens to an odd last byte, and that is where their behaviour drifts apart.

I move all of them onto one encoding routine, Utf16UpToZero. It takes a byte span, a ByteOrder, and an option for an odd last byte. Here I pass slot.Bytes(2, 2 * count) as little-endian. The clamp on count stays, so the span never runs past the slot. I keep it rather than handing over the whole slot, because the count limits how far the text may reach. The string-list loader asks for zero-padding of an odd byte. Its comment promises that, while the tag readers don't. After this change tagtext::Utf16UpToNul has no callers and goes away. The Le/Be helpers on ByteReader are dropped too, though I still need to check that nothing else uses them.

Tests should pin down these cases:
- a slot with a zero unit before count ends the text there
- a count larger than the room is clamped
- a count of zero gives an empty string
- surrogate pairs decode correctly